The layout consistency tests only check that certain problem texts appear somewhere in the list, and sometimes how many problems there are. In the broken-joint test, seven problems are counted but only five are named, so two expected messages are never stated anywhere. An extra or wrong problem can slip through whenever the count still matches. Each test should state the complete set of problems it expects, in any order, with nothing missing and nothing extra. Checks of report text should be left to the test that compares a whole report.

Right now `CheckLayout` is tested through a `HasProblem` helper that does a `std::find` over `c.problems`. Some tests add an `EXPECT_EQ` on `c.problems.size()` to this. That pairing is weak. In `EveryBrokenJointIsNamed` the count is 7 but only five texts are asserted. The reader cannot tell what the other two messages are, and the test would still pass if those two were something unintended. `OpenEndsAreSortedByPieceIdThenConnector` only asks whether "unknown article no-such-article" is present, so any further problem on that layout goes unnoticed.

I want every test to name its full expected set. I'll write a small helper that copies `c.problems`, sorts it, sorts the expected vector, and compares them with `EXPECT_EQ`. Sorting both sides keeps the test independent of the order in which `CheckLayout` walks pieces, grade runs, tunnels and helices. That order isn't what these tests are about. I deliberately compare sorted vectors and not sets, so a problem reported twice still fails. A failed `EXPECT_EQ` on two vectors also prints both lists, which is more useful than a bare count mismatch. `std::sort` keeps `<algorithm>` in use.

For the broken joints I have to spell out the two unnamed messages. A joint from piece 3's connector 4 to piece 1 connector 0 uses a connector the straight doesn't have. Piece 1 also doesn't record it, so it is probably reported as one-sided as well. The same likely holds for piece 2's connector 1 pointing at piece 3 connector 9. I'll list both one-sided entries next to the "has no connector" ones and confirm against the checker that they are what it emits. The existing comment about the missing-piece joint hiding nothing else still applies. The check that `CheckJointConsistency(l)` is non-empty stays, written as `EXPECT_FALSE` instead of comparing to false.

`DuplicateIdsAndDanglingReferences` becomes a single exact list of its six messages. There I drop the assertions on `CheckReportText`: the "problem: …" line and the trailing "6 problem(s)". I'm also removing `JoinedChainHasTwoOpenEndsAndItsLength`. It checked open-end coordinates, the per-system track length, and fragments of the report: the "pieces" line, an "open" line, the track-length line and the final "consistent". The updated file header says the tool test checks a whole report. Before I delete these I need to confirm that the tool test really compares a complete report, including the open line, the track length and both closing forms, so this coverage isn't lost. The open-end ordering test still covers piece and connector order.

The risk of tightening is that a test which passed through membership now fails because the layout produces an extra problem I hadn't listed. For the open-ends layout I expect the unknown article to be the only problem, and I'll check that against the checker. If more turns up, listing it is the right answer, not loosening the helper.

In the end the tests should state exactly which problems each broken layout produces. That means all seven for the joints, including the two one-sided companions, one for the unknown article, and six for the duplicate ids and dangling references. They should not depend on order but should catch any message that is added, lost or changed.